The program's windows, the main window and the splash screen, show no program icon. The window system falls back to a generic one. Every window should carry the program's icon at the sizes a window system commonly shows, so the program is recognisable in the taskbar and title bars.

Today the TApplication constructor sets the application name, loads the window font, installs THintTimingStyle and sets a 12-pixel Tahoma font. It never sets a window icon, so no window has one. Setting the icon once on the application with setWindowIcon covers every top-level window, the splash included. That beats setting it per widget in each window's constructor. I build one QIcon from the 32-pixel bitmap resource and add the 64-pixel one, so the window system can choose either. I stop at those two. Larger sizes would normally come from the desktop's icon theme, and decoding big images here would add more than a millisecond to start-up. The resource paths under bitmaps need to exist in the resource file, which I still have to check.

The test should check that both the main window and the splash report an icon whose actualSize is exactly the requested size for 32 and 64. That proves the 64-pixel resource loads and that the application-wide icon reaches each window.